Several C++ sources in the date and time module no longer match the project's clang-format style. Include lists are out of alphabetical order, anonymous namespace braces sit on the wrong line, and long calls and lambdas are wrapped unevenly. Reformat them so the style check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this module file, the includes put QTimer ahead of QTimeZone, which is the wrong order under case-sensitive sorting. The window-lookup lambda passed to DBusOrbAdminDate::setWindowLookup sits on a single line. The showMessage call in syncNow has its first argument on the same line as the open parenthesis, while the long second argument is wrapped below it. The sibling D-Bus client source and the tests have the same kinds of drift: `namespace {` on one line, lambdas kept inline, and argument lists packed unevenly. All of this probably comes from code written or edited without running clang-format.

I will run the project's clang-format over the affected files rather than fixing individual lines by hand. That keeps the result consistent with the checked-in style, so a later formatting pass has nothing to undo. Only whitespace, line breaks and include order may change. The i18n strings, including the trailing space in "Error ", stay untouched, because translations and test comparisons depend on the exact text. No new test is needed. The existing unit and UI tests should build and pass unchanged, and that shows the behaviour has not changed.